Today two places work out the "stored definition" of a set, and they do it differently. Opening a set finds an implanted definition through the length field at the end of the last part. The recovery shortfall check instead reads the last part from its expected payload length to the end. The scramble-and-unscramble logic for implanted blocks sits with the writer. We want one shared understanding of which bytes make up a stored definition, plain or implanted. Reading a set and checksumming its definition for recovery should then agree by construction. Error messages and the limits on what is accepted should stay as they are.

At present ReadDefinition opens the path itself. It reports a non-regular file when errno is 0, and treats a leading "KV" as a plain definition file, bounded by kMaxDefinitionBytes. Anything else goes to ExtractImplantedDefinition, which reads the trailing signed 32-bit length. It rejects a length that is not positive, that exceeds size minus 4, or that exceeds maxSize. It then unscrambles the block with the lower-cased Big5 file name as key, and an empty result becomes kNotImplanted. Separately, StoredDefinitionOf in the recovery code needs the already decoded KvrDefinition. It locates the last part by its FileName and reads from ExpectedPartLength to the end of the file, so the CRC depends on part records rather than on the trailer.

I want a single StoredDefinition module that owns both directions. ImplantKey and ImplantedBlock move there, and the extraction becomes two steps. ReadStoredDefinition returns the raw stored bytes plus whether they were implanted. UnwrapImplantedBlock unscrambles them. ReadDefinition then becomes DecodeStoredDefinition over ReadStoredDefinition. RecoveryShortfall can CRC the same raw bytes under kReadPartFailed242 without decoding anything first. I prefer this over keeping StoredDefinitionOf and trimming it, because two independent readers of the same bytes are exactly the problem. The writer keeps SaveDefinitionFile, ImplantDefinition and AppendImplantedBlock. It drops its Scramblers.h include and includes File.h directly. Its header comment on AppendImplantedBlock should point at the new home of ImplantedBlock.

The main thing still to check is that the raw bytes match what recovery files were written against. If the old CRC covered the scrambled block plus its length field, the new stored bytes must include the trailer too. Otherwise existing recovery sets stop matching. A last part with extra bytes before the block also behaves differently now, since the trailer decides rather than ExpectedPartLength. For the other edge cases, files shorter than 4 bytes, lengths that are zero, negative or oversized, and names not convertible to Big5 must still end in kNotImplanted. The "KV" test and the too-large check must keep their messages. fileSize for implanted sets was set to 0 explicitly, so I need to confirm the default is 0.

Tests should cover reading a plain and an implanted set and getting identical definitions. They should also cover a round trip through ImplantedBlock and UnwrapImplantedBlock. The recovery CRC computed now should equal the one computed at creation for both plain and implanted sets. Malformed trailers should be rejected.